The under-voltage hysteresis setter rejects values the part can actually take. Asking for 32 steps of 0.0156 V raises Overflow, although the hysteresis register holds a whole byte. Any code from 0 to 255 should be accepted and written as that byte. Only a code outside 0 to 255 should raise Overflow, and in that case nothing should reach the bus.

Today `setUnderVoltHysteresis` treats 32 × 0.0156 as out of range and throws Overflow. That means its upper limit probably sits below 32, which looks like a narrower bit field than the register really has. The under-voltage threshold setters are a separate matter. Thresholds of 11.0 and 5.0 must keep throwing Overflow with an empty journal, and I leave those checks alone. The fix is to range-check the hysteresis code against a full byte and write it unmasked. I prefer this to keeping a narrow limit and masking a partial field, because the register holds nothing else that would need preserving.

The test should walk through the codes 0, 31, 32 and 255. For each one it expects a single write to address A8, register BB, carrying that code: 00, 1F, 20 and FF. 256 and −1 must throw Overflow and leave the journal empty, so the range check must come before any bus traffic. One risk is converting volts back to a code. Something like 255 × 0.0156 must round to exactly 255, not truncate to 254, and −1 must stay negative rather than wrap into range. The old check that 32 steps overflows has to go from the existing input-kind test.